The inspector window stops working as soon as the inspected application opens a modal dialog. Qt blocks the inspector along with every other window, so it cannot be used to look at the dialog, which is often the very thing being inspected. A second problem is that keys typed in the inspector, or in the file dialog it opens, can trigger the application's own shortcuts and actions. Typing in the style-sheet editor can then fire commands in the program being inspected. The inspector should stay usable beside any modal window of the application, and keys typed in it should stay out of the application's shortcuts.

Today the inspector is a plain top-level QWidget. It has WA_QuitOnClose turned off, deletes itself on close, and opens its save dialog as a non-blocking QFileDialog. Nothing ties it to the application's modal windows. When the application calls exec on a dialog, or shows any application-modal window, Qt marks the inspector as blocked and it gets no input. Key handling is also left to Qt's defaults. A QShortcut or QAction with application-wide context, living anywhere in the program, sees the ShortcutOverride and then fires on keys meant for the inspector's text fields.

For the blocking, I want to avoid lifting modality in general. Qt already has a rule I can use: a window whose transient parent is the current modal window is not blocked by it. So the inspector's QWindow should follow QGuiApplication::modalWindow(). I re-evaluate this on Show and on WindowBlocked, which I catch in an event() override. Then I set the transient parent to the topmost modal window, or clear it. There are two cases to guard. When the modal window is the inspector's own child, such as a dialog the inspector opened, it should block the inspector, so I leave things alone when modal is already the transient parent or is a descendant of the handle. The other case is when the modal window closes. Qt removes it from its modal list only after it emits visibleChanged. So I listen on a queued connection, held in a member so I can disconnect it on each re-evaluation that changes the transient parent. In the slot, if the transient parent is still that window, I clear it and call stayAboveModal again to pick up the next modal window in the stack, if there is one. The windowHandle() checks cover the inspector losing its native window in the meantime.

For the keys, a filter is better than subclassing each editor. I install the inspector as an event filter on itself and on the file dialog it opens. On ShortcutOverride I accept the event, which tells Qt the focus widget wants the key, so no shortcut of the application fires. There is one exception: shortcuts that belong to the inspector's own window. I check whether an enabled QShortcut or QAction among the window's children has the pressed key sequence, with the keypad modifier masked off. If one does, I let the event through so those still work. Because I look up the watched widget's window(), the file dialog's own shortcuts are checked against the dialog, not the inspector.

One open question is whether a filter installed on the top-level widget sees ShortcutOverride events sent to child focus widgets. Qt sends those to the focus widget and propagates them to parents only if they are ignored. This needs checking, and if it falls short the filter may have to go on the application or on the children. I also need new includes for QAction, QKeyEvent, QShortcut and QWindow. The header needs the overrides, the private method, the connection member, and a class comment that states both promises.

Tests should cover several things. An application dialog run with exec must not block the inspector; the inspector must accept input while it is up and must release its transient parent after it closes. Stacked modal dialogs should hand the inspector on from one to the next. A dialog the inspector opened itself must still block it. An application QAction bound to a letter must not fire while typing in the inspector or its file dialog, while the inspector's own shortcuts keep working. Activation can fail under some X servers. In that case the tests should skip rather than fail, but they must never skip on the offscreen platform.